The random model maker cannot produce an inpainting model. Its denoising network always has the standard input channels, and it writes no VAE encoder unless image encoding is requested. Inpainting code paths therefore have no fixture to exercise. The maker needs an inpainting option that yields a usable model.

Today writeRandomModel passes unetConfig or unetXLConfig straight into writeNetwork for Unet.model. The channel count is whatever those configs give. VAEEncoder.model is written only when options.imageEncoder is set. An inpainting denoiser takes the noisy latents plus the masked-image latents plus the mask, so in_channels must be 9. Encoding the masked image also needs the VAE encoder, whether or not the caller asked for one. I'll copy the chosen config into a local nlohmann::json and override in_channels when options.inpainting is set. That is better than adding an inpainting flag to both config builders, since only one field differs. The encoder condition becomes imageEncoder or inpainting.

The refiner is left alone; it still uses unetXLConfig(full, true) unchanged. That seems right, because an inpainting refiner isn't a case here. A test should build an inpainting model and check two things. First, Unet.model reports 9 input channels, probably through the sample input shape. Second, VAEEncoder.model exists even with imageEncoder off.